When default.jpg is missing or unreadable at start-up, the editor opens on an empty preview square with no explanation. The user should be told once why there is no picture and be pointed to Open Image. A failed image load should also leave the library's reason in a line on the error stream. The main panel, which replaces the preview panel, needs ways to reach the active main panel, refresh its view and set the window title.

Today LoadImageFile returns nothing. StartUp only calls it when Platform::FileExists finds default.jpg, and it calls it without report. So a missing file and a corrupt one both end silently, and the user sees a blank preview. I want LoadImageFile to return a bool, true when the picture loaded or when the size check refused it. The size refusal already leaves its own message in PendingMessage, so StartUp should not stack a second message on top of it. On a false result StartUp sets the pending message from the catalogue key err.img.default. I drop the FileExists check so that an unreadable file is treated the same as a missing one. A test should cover three cases: a missing file, a corrupt file, and an oversized picture where only the size message appears.

The view now creates a MainPanel whose MainPanelHost is the view, and the view forwards to free functions. So this header declares SetMainWindowTitle, plus GetActiveMainPanel and RefreshActiveView for code that needs the panel or a repaint. GetActiveMainPanel returns null if the application, template, document, view or panel is missing. Callers must check for that.